Files with little or odd audio get no MPEG facts at all. A file holding a single frame, or one whose frames never line up (a header followed by zero bytes, for instance), shows an empty row because the search insists that the next frame confirm the first. Also, when an ID3v2 tag declares a size past the end of the file, the search starts inside that tag and can report a false frame from its picture data. I want the first valid header reported even when nothing confirms it, and nothing reported after a tag that overruns the file. The "does this file hold MPEG audio" check must stay strict.

Today FindMPEGHeader returns the offset of the first header that the following frame confirms. The confirmation holds when the next header, with the same version, layer and sampling rate, stands at the length the first one gives, or when the data or its audio ends exactly there. A free-format header counts only when another free-format header of the same stream follows. Any header that fails this test is skipped. So a lone valid header in a short file, or one followed by padding, yields -1, and AnalyseMPEG reports nothing found. That rule guards well against junk before the audio. As the only rule, though, it throws away files whose one frame is plainly real.

I'll keep confirmation as the first choice and add a fallback. The search remembers the first valid header it passes. If no confirmed header turns up before the end or before `searchEnd`, it returns that header marked unconfirmed. A result carrying both the position and a confirmed flag lets each caller choose. AnalyseMPEG and GetMPEGHeader accept either kind, and `found` then means "a header, confirmed or not". FindMPEGHeader keeps its old meaning and returns the position only when the header is confirmed. HoldsMPEGAudio must keep demanding confirmation. A picture or a few thousand bytes of text hold a valid-looking header by chance, and if a lone header were enough, non-audio files would be taken for MPEG. The search body also probably wants a further fallback to a header that is wrong only in its forbidden bit-rate index. That matters for its own result, but the contract here speaks of valid headers, so I'll describe it in those terms.

Loosening the search makes its starting point matter more. ID3v2TagEnd walks stacked tags, and when a tag's size runs past the data it returns the end before that tag. The search would then begin inside the tag, and with unconfirmed headers now accepted, any sync in the cover art would win. A tag that overruns the file means nothing after its start can be audio. I'll walk the tags once, note whether the walk stopped on an overrun, and offer a search start that is -1 in that case. ID3v2TagEnd keeps its present answer for callers that only want the tag boundary. AnalyseMPEG's default start and GetMPEGHeader's start when `position` is not above 0 both move to the new start. A -1 from it has to end as "not found", with HeaderPosition set to the data's size. That handling in AnalyseMPEG and GetMPEGHeader still needs a look.

On edge cases, `searchEnd` still bounds where a header may start, for the fallback as well. The frame after a header may lie beyond that bound for confirmation. A confirmed header later in the file beats an earlier unconfirmed one, so the search can't stop at the first valid header and has to scan on. Free-format headers give no length. Alone they can only be taken unconfirmed, and decoding must cope with that.

The header comment at the top needs the new rule and the overrunning-tag case, and each function comment should state which rule it follows.

For tests, every header case in the column-text table should decode to the same cells both alone among zero bytes and as the first of a stream. That pins down that unconfirmed headers decode the same way. A short 10,000-byte file and a mono CRC padded frame belong in that table too. The search tests should check that a confirmed header after junk is still chosen over an earlier lone one, and that a file whose ID3v2 tag overruns its end reports no header. HoldsMPEGAudio should still refuse a lone header.